Some source lines in the environment benchmark run past the project's line-length limit: the header comment and the call that creates the hidden benchmark window. The wanted outcome is that the file fits the limit and matches the rest of the codebase's formatting, with no change in behaviour.

The benchmark's opening comment is one long line. It describes the medians it measures: loading, rescaling, uploading and extracting one 2048 x 2048 map, plus the three-map start-up. The createNativeWindow call for the hidden "lumivor environment benchmark" window is also too wide. The other files touched alongside this one get the same treatment: long declarations are joined where they now fit, and over-wide ones are broken. So this looks like a project-wide reformat to a wider column limit, probably done with a formatter. Editing by hand would drift from that style.

I wrap the comment at a word boundary, so it becomes two comment lines with the same words. The window call keeps its arguments on one continuation line, after a break following the assignment. Only whitespace, line breaks and the comment marker that starts the second comment line change. The string literal, the WindowFrame::Hidden argument, the null check and the stopVideo path stay exactly as they are. No test is needed beyond a clean build and the benchmark running as before.